The test checking that only the socket's own user is heard by a running driver is skipped entirely unless it runs as root. Without root, nothing in it runs, and the positive side is never checked: that a client running as the socket's own user connects through a 0600 socket, gets "OK", and its request reaches the driver as an event. I want that own-user case covered on every run, including as an ordinary user. The two rows that connect as a different uid should still need root.

Right now OnlyTheSocketsOwnUserIsHeard skips on any non-root euid. It has two rows. Under a 0666 socket, a forked child that drops to uid and gid 65534 is expected to get "cut off" from the credentials check. Under a 0600 socket it gets "no connection". In both rows the test expects no events and no lingering peers. The header comment points to "above" for the own-user case. That leaves the own user's acceptance covered only by other tests, and never inside this one, where the same socket setup and mode are used.

I'll give each row a flag that says whether the child connects as another user. I'll add a third row: mode 0600, answer "OK", not another user. The blanket skip goes away. Instead, a row that needs another user is skipped with continue when euid isn't 0, so a non-root run still does the own-user row. In the child, the setgroups/setgid/setuid chain runs only for the other-user rows. For the own-user row the process keeps its identity, and the exit status depends only on at_socket returning "OK". I considered splitting this into a separate test. Keeping it as a row reuses the temp dir, chmod, fork, reap and timeout logic, and it shows all three outcomes side by side for the same socket.

The final check has to change. The own-user row's COPY request should produce exactly one event, and the other rows none. In every row the peers list must be empty after reaping, because the child has exited. The header comment gets updated so it no longer says the own user is covered above. One edge case: under root, the own-user row connects as root, which owns the socket, so the expected "OK" still holds.